The source is wrapped inconsistently. Some files break lines well short of the project's column limit, such as the Clamp32 return and the ChoosePlacement signature and call. Others run past it, such as the PNG chunk helpers, the benchmark loops and the FitToCover arithmetic. Trailing comments in some structs are also misaligned. The code should look as if one formatter had been run over it with one line width, so that later changes produce diffs only for real edits. Behaviour must not change.

The placement code wraps the Clamp32 clamp expression and the ChoosePlacement parameter list as if the width were narrow. Other files in the same tree hold single lines that are longer than those wrapped ones: the crc32 line in AddChunk, the uncompress check in the benchmark, and the std::max expressions in FitToCover. Both cannot fit the same limit. The likely cause is that files were formatted at different times, or by hand, against different settings. Nothing here is a logic problem.

I will reflow everything to one width and change no tokens. Where a wrapped expression fits on one line, such as Clamp32 or the const ScanLine in Bitmap32, I join it. Where a line overruns, I break it in the formatter's style: the arguments go after the open paren, or the statement body goes on the next line under a for or if. The trailing comments in TImageFileInfo and AxisTaps get realigned, each run of consecutive commented lines to its own column. I prefer a full formatter pass to fixing only the worst lines, because a partial pass leaves the next person's formatter run producing unrelated churn. The header declaration of ChoosePlacement must keep its default argument for frame, and FitToWorkArea's declaration must still match its definition. Reflowing does not touch either, but I will check they still agree.

Since only whitespace and line breaks move, no new test is needed. The existing placement, PNG and resize tests and the benchmarks should build and pass unchanged. A useful check is to run the formatter again over the result and confirm it makes no further edits.